One request to the engine, such as a calculation, simplification, derivative or one interpreter line, can build expression trees without limit. Mutually calling user functions, repeated derivatives or long products exhaust memory. Such a request should stop with a clear "expression too large" error.

Today this file only guards depth. CheckBracketNesting and TNestingLevel raise an error past MaxNestingDepth, but nothing bounds how many nodes one request allocates. A shallow tree can still be huge. User functions that call each other twice per level double the work at each step, and repeated differentiation does the same. So I want a per-thread node counter. The TBaseExpression constructor bumps it through TRequestScope::CountNode, and CountNode raises EZovezudi with MsgTooManyNodes once the count passes MaxRequestNodes. Nodes made outside any scope stay uncounted, so startup and tests are untouched.

Scopes nest. An inner scope joins the outer count by default. A fresh scope restarts from zero and restores the outer count when it ends. TTranslator::Run needs a fresh scope, so each line and each FOR pass gets its own budget. Ending the outermost scope, even after running out, leaves RequestNodes at zero. The facade entry points probably still need their own scopes; I still need to check that. Separately, CollectBases builds its exponent sum as one flat list, so the sum no longer nests once per group member.

Tests should pin down three things. The error must fire just past the limit. A fresh inner scope must leave the outer count intact. Counting must be a no-op when no scope is active.